When an upload of a recorded message fails, the message is effectively lost. Instead, failed uploads should be kept on disk and retried with a growing wait that has a ceiling. An optional command should run after each delivery so someone can be notified. All of this should be configurable in the [upload] section.

The upload part of the config struct today holds only the FTP host, password, per-range accounts and a timeout in seconds. Nothing describes where a failed upload could wait or how often it should be tried again. The new delivery thread needs four settings. The first is an outbox folder, defaulting to "outbox"; a relative path resolves beside the executable. Then come the first retry delay (30 s, doubled after each failed retry) and the longest wait (900 s). Last is a hook command that gets the mailbox, remote path and local file, and an empty value means it is off. I keep these as plain fields with defaults next to UploadTimeout rather than hardcoding them in the delivery code, because site operators will want to point the outbox at a spool directory.

The parser has to accept outbox, retry_first, retry_max and on_delivered under [upload]. An empty outbox value is rejected. retry_first is bounded to 1 through a day and retry_max to 1 through a week. The self-check also needs the outbox folder resolved against the work folder. The tests should pin each parsed value and each default, including the empty hook.